When the host stands as an installation's running application, Ctrl-C or SIGTERM kill it outright. Its private run folder under $TMPDIR stays behind and the product's marker is never let go. A signal should end the wait the way the updater's close message does, so the run cleans up. The exit status should tell which signal it was, as a shell reports it.

Today RunUntilClosed returns nothing and only stops once HandleMessage sees the close message and sets closed_. RunOrderRoad prints "TerminalHost: running as …" itself, calls the wait, and then returns the road's result. A SIGINT or SIGTERM takes the default action and kills the process, so nothing on the normal return path runs. Probably that is where the run folder is removed and the marker released. I want the signal to end the wait through the same path as the close message, so that cleanup is shared rather than duplicated in a handler. To do that, RunUntilClosed records the signal in stopSignal_ and returns an int: 0 for the close message, 128 plus the signal number otherwise. It also takes over the "running as" line, which means it has to keep productId_. RunOrderRoad then just returns whatever the wait returns.

The handler itself must only do signal-safe work, probably by waking the message loop. The reporting, "TerminalHost: stopped by SIGINT" or "TerminalHost: stopped by SIGTERM", happens after the loop exits. A test should start the host under a product id and wait for the running line. It should check that one run folder exists, send each signal, and expect the stopped line and an exit of 128 + signal. It should then find the folder gone and the marker no longer held.